Confirming or cancelling a document currently trusts the status the window loaded. If another user has since confirmed it, processed it further, or un-confirmed it, the command still goes through. It should check the stored status when it writes and refuse with a clear message: "already confirmed" or "already processed, cannot cancel".

Today the header declares checkStored and requireOpenPeriod. The period check reads inside the writing transaction, so a period closed meanwhile is caught. A status change has no matching check against the stored docstatus. I'll add requireStoredStatus. It takes a predicate over the stored status number and a refusal message. It reads coalesce(docstatus,0) from the header table by doccode in the same transaction as the write. A missing row throws ChangedByOthers. A status the predicate rejects throws the message given. Two new messages go beside ChangedByOthers: NotConfirmable for 确认 on a document already stored as confirmed, and NotCancellable for 取消 on one that is processed further or was never delivered. A predicate fits better than one fixed status value, because cancel and confirm accept different sets of statuses.

The same staleness hurts three-table saves. A header written from a stale window can carry sums over rows it never saw. So storeSumsOfStoredRows recomputes the sums from the stored rows after the rows are applied. rereadRows probably refreshes the window afterwards. std::function needs <functional>, which still needs a look in this header. Tests should confirm a document from a second connection and check that the first is refused with NotConfirmable. They should do the same for cancel after processing (NotCancellable), and check that a deleted document gives ChangedByOthers.